Writing a whole text file and reporting whether it worked is open-coded in several places, including the compare run, the simulation run and the camera plot. Each copy opens a binary stream, writes, closes and checks. I want one shared routine, so all output files are written and failure-checked the same way.

In RunCompare I open a binary std::ofstream for CompareScriptFile, stream the script in, close it and fold the stream state into `written`. I then repeat the same four steps for CompareTableFile. The simulation file has its own private WriteWhole that does exactly this, and StartPlot open-codes it again for PlotScriptFile. I will move this into one WriteWholeFile routine, reached through sim/cli/out_folder.h, which the plot file will include. I will delete WriteWhole and point all three callers at the new routine. Where it is defined still needs a look.

In RunCompare, order matters. Today the script and the table are written even when the data files have already failed, because the stream writes run no matter what. To keep that, I write `WriteWholeFile(...) && written` so the call comes first and is never skipped by short-circuiting. In StartPlot, skipping the script when WritePlotData fails matches the existing early return.

Tests should check that the bytes are written exactly as given, in binary mode. They should check that a file which cannot be written makes `written` false. And they should check that the compare table is still written when a data file fails.